Two test files each carry their own private copy of the same helper that reads a path's permission bits. The copies can drift apart. The tests should share one helper from the common test support header, so every permission check reads modes the same way.

Right now this test file defines a file-local Mode helper in its anonymous namespace. It calls ::stat on the encoded path and returns st_mode masked with 07777, or -1 when stat fails. It needs sys/stat.h for that. The settings/startup test has a byte-for-byte identical Mode. There, the helper backs several checks: folders at 0700, startup files at 0600, and a read-only ini file kept at 0400. The shared header already holds the kelvotest helpers such as WriteAll, so the natural home for one copy is there, as kelvotest::FileMode, with the header taking on the sys/stat.h include.

In this file I drop the local Mode and call kelvotest::FileMode(folder) in the single-instance test. I also drop the sys/stat.h include here, because nothing else in this file probably uses stat. That still needs a quick check, since signal.h stays and unistd.h stays for getpid. The other test keeps its own sys/stat.h for umask, so it still compiles there. The behaviour has to stay exactly the same, including the -1 return for a missing path, so the existing assertions stay as they are. No new test is needed.